The project exports its plug-in entry points and shared library API through a visibility macro called COM_API. The name suggests a general COM facility when it is really the project's own export marker, and it may clash with other headers. The whole project should use one consistently named, project-specific export macro. Exported symbols and plug-in behaviour must not change.

This plug-in module exports DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer as extern "C" functions marked COM_API. The same macro marks the shared helpers in the com and sidebar headers: the GUID, BSTR and SAFEARRAY functions, QueryFromTable, GetClassObjectFromMap, and the PluginInstance class. I am replacing it with VELK_API everywhere in one pass, so no translation unit is left referring to the old name. I am not adding an alias that keeps COM_API working, because that would leave two spellings for the same thing.

The change is textual. The function bodies stay the same: the class map lookup, the "can unload" / "cannot unload" logging, the registry script and host registration, and the unregistration through HostRegistrar. The header that defines the macro probably needs its definition renamed too, and it needs a check that VELK_API still expands to default visibility or dllexport in each build configuration. A test or build check should confirm that the plug-in still exports the four unmangled Dll* entry points and that the host can still load it and register it.